The code beneath the platform layer has no way to keep settings on its own. Today the only persistent key/value store is the platform's UserDefault, and lower layers cannot reach it. Those layers need to read and write flags, ints, strings and 64-bit integers such as timestamps past 2038, and to learn whether a save actually reached disk. The store should serve them through core's storage interface. Values must survive a restart. A 64-bit value that fits an int should stay readable as a plain int by older readers. Missing keys should give back the caller's fallback.

UserDefault already keeps its values in a property list, written atomically on flush. It pulls entries over from the older XML store as keys are read or written. It has typed getters and setters for bool and int: getBoolForKey, getIntegerForKey, setIntegerForKey and so on. setIntegerForKey deletes any legacy node for the key before it stores. flush() reports nothing, so a caller cannot tell whether the file was written. Core cannot depend on the platform, so I make UserDefault a final implementation of core's SettingsStorage. The application installs it through SettingsStorage::setProvider with a lambda that calls getInstance lazily, so the store is created in the data folder chosen by then. The provider is cleared in ~Application, and UserDefault's destructor becomes an override.

The bool and int methods just forward to the existing getters and setters. For int64 I do not add a new value kind. When the value lies within INT_MIN..INT_MAX I store a plain int, so existing readers still see an integer. Otherwise I store the decimal text, which the header comment documents. On read, a STRING value is parsed with std::from_chars, and only a full, error-free parse counts; anything else falls back. Any other type goes through asInt. Legacy XML entries migrate through findMigrating with leadingInteger. That conversion probably yields only an int, so a huge legacy number may still need a look. writeString mirrors setIntegerForKey: it drops the legacy node, then stores. A null key returns the fallback or does nothing. save() writes through writeFileAtomically, clears _dirty only on success, and returns the result.

The test should write a URL string, an int64 that fits an int, and ones beyond the int range both positive and negative, then assert that save succeeds. After a restart it should read them back, read the small one through readInt to confirm it stayed an int, and check that missing keys return their fallbacks for both int64 and string.